On the Board today, mouse handlers only learn which button was pressed and where. They cannot tell whether Shift, Ctrl or Alt is held, so there is no way to add to a selection or to constrain a drag with a modifier. The Board also has nothing to show a drag-selection rectangle distinct from the existing solid outlines. I want modifier-aware mouse input on the Board and a dashed rubber-band outline for box selection.

Right now StageWidget's press, move and release overrides pass only a button code and the pixel position to onMouseDown, onMouseMove and onMouseUp, each a three-int callback. The QMouseEvent already carries modifiers(), but they are thrown away, so the command layer cannot act on Shift-click or Ctrl-drag. I will add a modifier argument between the button and x, y, so each callback becomes (button, keys held, x, y). That matches the mask the key-down path will use: modifierMask in app/Keys.h turns Qt::KeyboardModifiers into the Shift/Ctrl/Alt bits, so mouse and keyboard report held keys the same way. Reusing that one helper is better than testing Qt flags inline in each handler and risking drift. Changing the signatures means every lambda assigned to these members has to change too, frmMain's forwarding into picStage_MouseDown/Move/Up at least, and probably whatever sits behind those handlers.

For the rubber band I could add a separate widget class. But OutlineBox already paints a stroke width_ pixels wide by insetting the rect, so a dashed_ flag that picks Qt::DashLine over Qt::SolidLine in the QPen is the smaller step. A dashed_ that defaults to false keeps Shape1 and the other existing boxes painting solid. I am leaving the pen width at 1 because each inset rectangle is one line. A test should check that a Shift or Ctrl press reaches the handler with the right mask bits and that plain clicks give 0.